The crash tests do not cover the reception journal being rewritten in full. When the journal has grown past its bound, the next change that reaches the disk compacts it, and nothing checks what a kill during or right after that leaves behind. The killed-cycle test also counts attempts rather than kills, so on a loaded machine it can pass having killed far fewer cycles than asked. The new "reception-flushed" point is not yet among the kill points either. I want all of this tested: every fax still delivered exactly once, the journal keeping every delivery, and no temporary files left behind.

The killed-cycle test draws `kills` random moments, each within the measured length of a cycle, and adds up how many children were actually killed. A child that finishes before its moment is not killed, yet it still uses up one of the `kills` iterations. When the machine is busy and cycle lengths vary, the run can end with far fewer real kills than the count suggests. I will loop while `killed < kills` and cap the loop at `4 * kills` draws so a bad run cannot go on forever. The `i % 2` and `i % 3` cadence for new receptions and requests stays as it is.

The list of points that `--die-at` walks through needs "reception-flushed" between "reception-staged" and "reception-published". That matches the ordering the receptions tests now assert: the fax is flushed with its folder before it is published. Whether the cycle really passes a point by that name still needs a look in the cycle-points code.

The main gap is compaction. The journal is rewritten in full only once it has grown past its bound, and reaching that through genuine receptions would take many cycles. I considered that route and rejected it as slow. Instead I grow the journal directly. I parse it with `ReceptionJournal::Parse`, assert that it has a watermark, and append 200 lines of the form `W\t<stamp>\r\n` that repeat that watermark. These lines change nothing about the journal's meaning, so the only effect is the size that triggers the rewrite. I am assuming 200 lines is past the bound, and the compaction check below confirms it.

The test runs in two phases. First comes a deterministic kill: three receptions, one clean cycle, bloat, one more reception, then a child run with `--die-at journal-compacted 1`. That child has to report killed, and the journal must by then have fewer than 20 newlines, which shows it was written whole before the process died. The child has to support a "journal-compacted" point, so that side needs checking too. The second phase times one compacting cycle and then draws random moments within that length, with a fresh bloat and a new reception before each draw. It uses the same kill-until-enough loop, with half of `KDW_CRASH_KILLS` or 12 by default, and expects more than half of that number to land as kills.

After that, up to five clean cycles should bring everything to `Settled()`. I then run one more cycle, because the last kill may have come before the push even though every item is already present, and that extra cycle sends the push and settles the journal. The checks are these. Each sender "faxN" appears exactly once in the cloud inbox, and there are no extras. The loaded journal holds exactly `receptions_` entries, all in state `Notified`. No regular file whose name starts with a dot remains in the CRV folder, which catches a compaction temporary that was never cleaned up.

The test needs `reception_journal.h` for parsing and loading. It relies on `Stamp14`, `Items`, `ReadTable` and `Settled` from the existing fixture, so I should confirm those helpers are reachable from this test. Other tests are changing alongside this one, covering the temporaries of dead writers and flush ordering, and they fit with the final dot-file check here.